The pathfinding benchmarks time whole loop iterations. Each iteration mixes the search with constructing the finder, building the result path and other per-iteration overhead, and under a callgrind run the search cannot be measured on its own. I want each benchmark's search to be countable alone with callgrind, so instruction counts for fresh, reused and plain A* can be compared directly. The reused-finder benchmark should also stop paying the finder's first-time allocation inside its measured iterations. Without this, the optimisations under way in the finder cannot be judged reliably.

Today the three benchmarks put their work straight into the loop body. BM_FindPathFreshFinder builds a Path and a PathFinderAStar and calls findPath. BM_FindPathReusedFinder does the same with one finder kept outside the loop. BM_FindPathPlainAStar calls PlainAStar::route inline. Because all of this gets inlined into the benchmark function, callgrind has no symbol that covers exactly one search. Toggling collection on the benchmark function would also pick up the benchmark framework's loop and the one-time checkSameCost. I'm working on the finder's internals, moving from vectors to raw arrays, most of which are not cleared, and indexing the node array directly, so I need precise per-search instruction counts.

My plan is to move each search into its own function marked noinline: freshSearch, reusedSearch and plainSearch. Each gets a distinctive name so a wildcard --toggle-collect pattern matches it. A short comment will record how to invoke callgrind. Each loop body shrinks to DoNotOptimize of that call. plainSearch returns the route's size instead of the route itself, so the function's return value is cheap and still depends on the result. The fresh variant keeps its construction inside the function, because the cost of a new finder is exactly what that benchmark is meant to show.

For the reused finder, I add one call to reusedSearch before the timed loop. On the first search, grow allocates the arrays at full capacity, and that cost would otherwise land in the first measured iteration and in the callgrind total. This also matters now that grow leaves most arrays uninitialised. Every measured call then runs with arrays already sized. checkSameCost still runs first in each benchmark, unchanged. It is worth checking that the pre-loop call returns true, like the timed ones.